Choosing a block of days in a roster row works only with the mouse. A keyboard user cannot mark a run of days, and cannot open the block menu or the cell's edit menu without right-clicking. Shift+Left/Right should grow or shrink the block one day at a time, Shift+PageUp/PageDown by a week, and Shift+Home/End out to the first or last day. The red frame should follow, and non-day columns should be skipped. A plain Left/Right/Home/End should drop the block. The menu key or Shift+F10 should open the block menu under a framed block, otherwise the edit menu at the current cell.

`BlockSelection` already handles `MouseDown` and `MouseMove`. The mouse drag positions the four `redFrame` bars, sets `chosenLeft`, and records the choice through `w.rosterWindow.chooseBlock`. All of that works from x/y positions in twips. Nothing responds to keys, so there is no keyboard route to a block and no keyboard route to the context menus. I am adding a `KeyDown(int& keyCode, int shift)` handler. It takes the key code by reference so it can set it to 0 and keep the grid from also moving the cursor on keys it has used.

For the selection I keep two column indices, `keyAnchor` and `keyEnd`, both -1 when no key-chosen block exists. The block always spans from the smaller of the two to the larger, on the current row. I deliberately do not feed synthetic coordinates through the mouse path. Keys naturally deal in columns, and going through twips would mean rounding back to columns. Instead I split out `FrameColumns(row, first, last)`. It computes the frame from `columnLeft`, `columnWidth`, `rowTop` and `rowHeight` plus the grid's twip offsets, and shows the bars only when `first != last`, so a single-day block shows no frame. It also raises the bars above the grid.

Moving by days goes through `StepDays`. It repeats single steps and, within each step, walks past columns where `isDayColumn` is false. It never goes below column 1 or above the smaller of `rosterWindow.lastColumn()` and `columnCount() - 1`. If a step would run off the end, the walk stops at the last good column. A week is seven day steps, not seven columns, so separator columns do not shorten it. Home lands on column 1 if that is a day, otherwise on the next day. End lands on the last column if it is a day, otherwise on the day before it.

Several edge cases need care. The handler leaves keys alone in three situations: while the grid is editing, while a paste is pending, and on a non-day or invalid cell. The anchor resets to the current column when there is no anchor, when the chosen block's row differs from the cursor row, or when the anchor is not the current column. It also resets when the block was non-empty but the frame is no longer visible, since some other action has ended it. Each reset also returns `editMode` to rest. A plain Left, Right, Home or End with an active key block clears it and returns to rest. Plain PageUp/PageDown leave the anchor as it is, so that case should be checked against the intended behaviour.

For the menu key I treat code 93 or Shift with `VK_F1 + 9` (F10) as a popup request and always swallow it. The block menu applies when a key block exists and its top bar is visible, and it opens just below the bottom bar in global coordinates. Otherwise the edit menu opens at the bottom-left of the current cell. That position is the cell's twip position converted with `toPixels` and mapped from the viewport to the screen. Both go through `w.PopUp`. I still need to confirm that the grid's key events are routed into this handler before default navigation, and to declare the new members in the header.

Tests should pin down several behaviours. Shift+Right twice from a day should choose three days on that row. Stepping should skip non-day columns and stop at both ends. Shift+PageDown should cover eight days, the starting day and seven more. Shift+Home and Shift+End should reach the first and last day. A plain Left should clear the block. The keys should do nothing while a cell is being edited. Shift+F10 should open the block menu when a block is framed, and the edit menu otherwise.